The puzzle boards show all their player-facing text in English only. This covers the end-of-problem messages ("Solved!  Click on SEE THIRD STEP…", "Click on the Play Again button…"), the button captions ("Play Again", "show scores", "SEE THIRD STEP", "Next Problem"), the score readouts and the combat prompts. None of it goes through Qt's translation system, so a translator cannot localise these boards. All of this text should become translatable. The game's behaviour must not change in English: the same wording, the same spacing, and the start button must still react correctly to its captions.

Right now the end view keeps its own anonymous-namespace QString constants: kShowScores, kPlayAgain, kSeeThirdStep and kSeeThirdStepInstruction. The puzzle screen holds a second copy of several of them, alongside kSeeFourthStep and the fourth-step instruction. Other strings such as "Next Problem ", "Total Score " and the combat instructions are inline QStringLiterals. The caption from the table, table_.next_problem_caption, goes through QString::fromLatin1. None of these passes through tr(), so nothing can be extracted for translation.

The duplication matters beyond tidiness. PuzzleScreen::onStartClicked compares the start button's text with kPlayAgain and kShowScores to decide whether to reopen or go to scores. The end view sets those same captions in gameOver. Once the captions are translated, the value that sets the button and the value that checks it have to come from one place, or a translated board would stop responding. So I want shared caption helpers, playAgainCaption(), showScoresCaption() and seeThirdStepCaption(), in a common puzzle texts header. Both files can call them. The one-off sentences can go straight through PuzzleBoardTexts::tr at the call site, under a single translation context. The board view is also getting that context for its row titles through QT_TRANSLATE_NOOP.

I could also keep the constants and wrap them in tr() when they are initialised. That fails because static QStrings are built before any translator is installed, so they would stay English. Translating at the point of use avoids that problem. The table-driven next-problem caption is a const char* held in data. It needs a lookup helper, puzzleText, rather than fromLatin1, and the table entries have to be marked for extraction wherever they are defined. That still needs a look.

Texts that were built by concatenation, such as "Total Score " plus the signed score, should become "Total Score %1" with arg(). A translator can then move the number within the sentence. I have to keep the existing whitespace exactly. "Next Problem " keeps its trailing blank. The long "Solved!" sentence keeps its double space. The combat view's "Score  %1" on the four-number board keeps two blanks, versus one on the others. The English output then stays identical. Longer translated captions may overflow buttons. The board view is getting a font-fitting helper for that, and it probably only matters for other languages.

The other boards change together with this one. The screen uses the shared caption helpers for its start-button check and for the third-step caption in prepareBoard, and tr for the fourth-step instruction and the time bonus. The combat view uses tr with arg for its scores and the player prompts. The "show scores" comment in gameOver still describes the English caption, which is fine.

A test should set the board into game over for a normal game and for a combat game. It should check that the start caption equals showScoresCaption() or playAgainCaption(), and that clicking start takes the matching branch. With no translator loaded, it should confirm that the visible strings, including the total score text and the instruction sentences, match the previous English byte for byte, spacing included. A second run with a dummy translator would show that the start-button check still works when the caption is not English.